The test binary currently needs a GUI application object and a screen just to run. That ties headless and CI runs to a display or platform plugin. The tests should run as a plain core application. The DPI check should still give a fixed result that does not depend on any screen.

Right now the test main builds a QGuiApplication. The waitMs test compares AllData::dpiScale(96 * 3) against a value it works out from QGuiApplication::primaryScreen()->logicalDotsPerInch(). So the expected number depends on the machine's screen, and the whole suite needs a GUI platform to start. Almost nothing else in these tests seems to need the GUI layer. I'd rather switch main to QCoreApplication and drop the QGuiApplication and QScreen includes than keep a GUI app alive for one assertion.

With no GUI application there is no primary screen. dpiScale should then hand back its argument unchanged, so the assertion becomes dpiScale(288) equals 288. I'll add a short comment saying this is the no-screen case. dpiScale itself probably has to guard against a null or missing screen, and that still needs checking. If it dereferences primaryScreen() without a check, the test will crash instead of comparing. The scaled case with a real screen is no longer covered here.